When the system refuses to start some of the threads a batch asks for, for example 64 threads under a memory limit, the batch should still finish. It should run on whichever threads did start, or on the calling thread alone, and give the same per-file counts and failures as a one-thread run.

The batch test already checks that files come back in order and that one file's failure does not stop the rest, whatever the thread count. It never covers the case where thread creation itself fails. Asking for 64 threads where the system will start none or only one should not throw or drop files. The results should match the single-thread run file for file. I plan to give the worker layer a test hook, limitWorkerStarts, declared in compare/workers.h. It caps how many starts succeed, and -1 restores the normal behaviour.

The batch test needs to loop over 0 and 1 allowed starts. For each, it should check that the result size matches the file list, and that each file's counts and failure text equal those from the one-thread run. The hook has to be reset after every run so later tests are unaffected. The controls test should get the same treatment, checking that a seeded run stays reproducible when only one of 64 threads starts.